When a picture is asked for on the page while a command is already waiting for earlier pictures to be added, the new picture should come after that command. It should not slip in ahead of it. Esc or a cleared page should drop these later additions together with the others, while the waiting command still runs. Otherwise commands act on a page different from the one the user saw when they gave them.

Today PicAdd pushes every addition straight onto waiting_ and starts reading when nothing is being read. A command registered through AfterAdding waits in after_ until adding stops. An addition asked for after such a command therefore joins the same reading queue as the earlier ones, and the command only runs once that later picture is placed too, so it sees it. My fix is to split the enqueueing out into Enqueue. PicAdd queues the addition as an after_ entry when commandsWaiting() holds and we are not inside a running waiting command (runningWaiting_). That keeps the order of the queue as the order the user asked in. An addition made by a waiting command itself must still go straight in, or it would wait on itself.

Esc is the tricky part. StopAdding clears waiting_, but a deferred addition sitting in after_ would still run after the command and begin a fresh read. So I count stops in stops_. Each deferred entry records the count at asking time and does nothing if it has changed. In the test I need two cases. In the first, the gate opens: the command sees 3 pictures and the later one lands in its own box at 1500. In the second, Esc leaves the command running with 4 pictures, and no addition is left running afterwards. The panel buttons elsewhere move onto AfterAdding to match, and the mouse routing, which already waited through AfterAdding, gathers into RouteMouse.